The batch run's refusals use an exit status whose name talks about a missing worker. What they actually mean is that the job never started, and that is also the text they print. The name should say the same thing as the message, with the status number (199) unchanged.

The two bounds a terminating signal's end relies on are also kept inside the batch run class. These are the wait for the run to end and the wait for a line on standard error. They belong with the signal handling, so the documentation checks and timing tests should read them from there and not from the batch run.

Today CBatchRun uses kExitNoWorker in four places. The constructor uses it when no signal watcher is present. Run uses it in three places: the same check again, a failure to set up the path for a signal to reach the GUI thread, and the toolkit throwing while the batch window is made. The three in Run pass JobNotStartedText() as the message, and the constructor only sets the outcome. The status name and the message disagree, and the header's table of refusals repeats the old name. I'm renaming the status to kExitJobNotStarted everywhere it appears. The run-outcome test still expects 199 for it, so the number must not move. I'll realign the header table's columns, because the longer name no longer fits the old widths.

The second part concerns OutcomeAfterSignal. It bounds two waits by what is left of the signal's deadline. One waits on m_oHandOff.AwaitRunEnd with CBatchRun::kSignalEndWait. The other prints the failure line with kSignalLineWait. The first wait is really about the hand-off, so it should live on CSignalHandOff as kRunEndWait. The line wait is about writing to standard error after any signal, so it fits beside the watcher's other numbers, SIGNAL_EXIT_BOUND_MS and SIGNAL_EXIT_RESERVE_MS, as SIGNAL_LINE_WAIT_MS. I could leave aliases in CBatchRun that forward to the new homes. That would keep two names for one number, though, and the tests would keep including batchrun.h for no reason, so I'm removing the class's constants outright.

One detail matters here. The watcher's constants are plain millisecond counts, not durations. Where I pass the line wait to deadline.Left, I have to wrap it in std::chrono::milliseconds. The values themselves should stay what they were, probably 5000 and 500 ms. The README and manual phrases are checked against whatever the program holds, so a drift would show up there.

Several tests need to change with this. The document-tables test reads the job and line waits. It should now take the job wait from CSignalHandOff::kRunEndWait and the line wait from SIGNAL_LINE_WAIT_MS divided by 1000. The batch-run test with every wait stuck asserts that the elapsed time is at least the run-end wait and less than SIGNAL_EXIT_BOUND_MS. Both of these tests switch their include from batchrun.h to signalhandoff.h. The run-outcome test just uses the new status name and still pins 199. Any other user of kExitNoWorker, such as the exit-status header, still needs a look.